In the two-way split test, the per-direction loss check puts a conditional assertion on one line, as a braceless `if` guarding an `EXPECT_EQ`. This trips style or lint checks and reads ambiguously next to gtest macros. It should be rewritten in the usual braced form, with the test's meaning unchanged.

In `EachDirectionCountsItsOwnLosses`, after the `held` and `timed` sets are filled from `s.forward`, the test checks `held` against `c.back` only when `c.separateGaps` is set. Today that is a single-line `if` with no braces around `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into their own if/else constructs, so an unbraced `if` around one of them can set off dangling-else warnings. It also goes against the common rule that every conditional body gets braces. The loop over forward packets above it is a one-line `for`, and I leave it alone because it holds no assertion macro.

The fix is to put braces around the body and move the assertion, with its comment about the very packets whose answers were lost, onto its own line. Behaviour stays identical: the size checks before and after still run unconditionally, and the set comparison still runs only when gaps are separate. No new test is needed. The existing test is the check, and it should still pass for every case in the table.